The string-append benchmarks take the best of three runs per form, and that is too few to give stable figures. One slow run, from a scheduler hiccup or a cache miss, can skew the two timings and so the ratio between them. The ratio is what tells a linear append, near 4, from one that copies the whole text each pass, near 16. Each figure should be the minimum over more runs, so the reported ratios stay steady between invocations.

At present bestRun executes the compiled script three times and keeps the smallest processor-time delta from bench::processorSeconds. The Lua table.concat benchmark does the same inside its own script: its local best(n) loops r from 1 to 3 and takes math.min over run(n). With only three samples the minimum is still easy to disturb. Because one counter is the ratio of the timing at 4 * kPasses to the timing at kPasses, noise in either side moves the ratio. That weakens the point of the file, which is telling 4 from 16.

I raise the count to five in both places, so the native forms and the Lua form use the same sampling and stay comparable. The header comment and the comment on bestRun both say "three runs", so they change to "five" along with the code. I could factor the count into a shared constant, but the Lua count is a literal inside a script string built with arg(). Threading the constant through would mean another placeholder, and the %1 and %2 slots are already used. Two literals kept in step are simpler. It is probably worth checking whether other benchmark files in the project use a matching best-of-N and should follow.

The cost is about two-thirds more wall time per benchmark, which is acceptable here. There is no behavioural test. The check is that the reported ratios stay near 4 for the linear forms and vary less from run to run.